Reading a file in blocks starts by zero-filling a one-megabyte buffer that every read then overwrites anyway. The work is wasted on every call, which hurts when many small files are read. The buffer should be allocated without being cleared, and reading behaviour should stay the same.

Right now read_file_blocks builds a std::vector<char> of 1 << 20 elements. Value-initialisation writes zeros into the whole megabyte before the first fread. None of those zeros are ever seen: each fread fills the front of the buffer, and on_block only receives a string_view over the `got` bytes that were just read. The stale tail beyond `got` is never passed on. I'll switch to std::make_unique_for_overwrite<char[]>, which default-initialises and so skips the fill. I'll keep the size in a constexpr block_size, since a unique_ptr carries no size() to read from. I'm not using reserve plus data(), because it is undefined to write past size() that way.

The loop stays the same: a nonzero `got` is passed on, and a short read ends it. That covers both EOF and an error. The <vector> include can go. <memory> is already present, and make_unique_for_overwrite needs C++20, so the build standard still needs a look. A test should cover an empty file (no callback), a file of exactly block_size (one full block, then a zero read), and one just over that size. It should check the concatenated bytes match the file.